When the main window closes while a stepper or DC live test is running, the board never receives the stop frame before the serial port is released, so it can keep moving. However the window is closed (Exit button, Alt+X, Escape, or the window manager), a running test should stop just as its Stop button would stop it. The stop frame should also appear in the traffic log.

Right now the only thing that stops a live test is the Begin/Stop button. Its clicked handler calls Controller().BeginStopClicked() and then sets the button text from controller_->ButtonText(). Nothing on the close path tells the panel to stop, so the port probably closes with the test still running. I'm giving the panel a public StopIfRunning that the window can call while closing. It delegates to the controller's StopIfRunning and refreshes the button. I'm pulling the text update into a private ShowButtonText so the click handler and the new method share it. I'm not simulating a button click here, because that would toggle a stopped test back into running.

The window's close handling still needs a look, to make sure every close route calls this before the port is released. A parameterised test should cover Alt+X on Exit, close(), Escape, and an Exit click, across the stepper and DC tabs. It should check that exactly one more frame arrives and that it is the stop frame. It should also check that the button reads "Begin", that the last log row holds the stop frame, and that a second close sends nothing more.